Two fuzz targets, one feeding arbitrary double bit patterns to NumberToText and one feeding arbitrary text to TextToNumber, both lean on a shared fuzz support header, and both run the same RoundToInt16 check. I want each fuzz target to stand alone, with nothing shared between them. RoundToInt16 should be checked once, in the target that already produces every possible double, including NaN and infinities. The text target should test only the text reading it is about. Each target then stays easier to read, build and change.

Right now both targets include tests/fuzz/fuzz_support.h and call fuzz::CheckRounding. The number-to-text target calls it on every double built from the input bytes, before it returns early on non-finite values. The text target calls it on whatever TextToNumber returns. The text route can only reach doubles that parse from some prefix, and the raw-bits route reaches all of them, so the second call adds coupling without adding coverage. I'll move the check into the number-to-text target as a local function in its anonymous namespace. Each target gets its own FUZZ_FAIL macro, which prints the violated property and aborts so libFuzzer keeps the input. Each target also includes its own standard headers and calc/number_text.h. The shared header probably goes away after that, and the fuzz build rules need a look for anything that still lists it.

The local check first insists that the rounding mode is still FE_TONEAREST, because nearbyint is only a round-half-to-even reference under that mode. For non-finite input the reference is set to 0 and overflow is expected, so nearbyint is never applied to NaN or an infinity. Overflow means the rounded value is below -32768.0 or above 32767.0, so both endpoints must be accepted. A returned result counts as a failure if overflow was expected or if it differs from the reference. A caught calc::RuntimeError counts as a failure unless overflow was expected and its number is kOverflow.

The call has to stay ahead of the isfinite early return, or NaN and the infinities never reach RoundToInt16. In the text target I drop the call and reword its header comment so it no longer mentions RoundToInt16.